Undo is too coarse in some places and too fine in others. Every keystroke in an object dialog field becomes its own undo step, so taking back a typed value means pressing Undo once per key. Changes made straight to the stored document, such as project options, fill settings, transformations and "apply to all", get no clean snapshot of their own. Re-marking the selection wrongly flags the document as changed. Undo or Redo pressed while a mouse button is held in the picture acts in the middle of a drag. Users want one step per intent, and Undo or Redo pressed during a drag should run once the button is released.

Today `commit(bool)` just forwards to `ApplyObject`, which always marks the document changed when the project is ready and takes whatever undo snapshot the commit machinery takes. Nothing ties successive commits from the same dialog field together, so each key is a separate step. `undo()` and `redo()` call `UndoStep` and `RedoStep` directly, even while a `Drag` is alive. The existing comment on `editDragRunning` also suggests Undo behaves specially during an edit drag. That is fragile, because the mouse tools are still mutating working copies.

For joining keys, I will use the undo stamp in `EditingState`. A new `commitInStep(writeBack, step)` carries a caller-held step. If that step equals the current `UndoStamp`, meaning nothing was taken, undone or redone since, the commit runs under an `UndoPause` so no new snapshot is taken. Otherwise it commits normally and records the new stamp. Using a stamp avoids guessing which field is focused: any intervening history move breaks the join by itself. For direct document changes, `beforeChange()` calls a new `BeginDocumentChange`, which saves the snapshot, marks the document changed and returns the stamp, so the commit that follows can join that same step. For the selection, a nesting `SelectionMarks` scope bumps a `MarksOnly` counter, and `ApplyObject` skips `SetChanged` while that counter is nonzero.

For drags, I will count live `Drag` objects in `drags_` and expose `mouseHeld()`. While it is true, `undo()` and `redo()` push their command onto `waiting_` and return false. When the last drag is destroyed, I will queue `runWaiting` once, guarded by `waitingQueued_`. It runs after the mouse event that ended the drag, so it sees the document as the drag left it. If another press arrives before the queued call runs, `runWaiting` returns early and leaves the commands waiting for that release. The `UndoPause` the drag holds must be reset before the count drops. Commands run in the order they were pressed.

Tests should pin down several things:
- Three keys in one field produce one snapshot.
- After an Undo, a further key is its own step and clears Redo.
- A Redo whose file is missing reports once and changes nothing.
- An Undo during a drag returns false, leaves the document untouched until events are processed, then undoes the whole drag, and Redo restores it.